The HTTP client's status events do not cover the connection steps the same way for every scheme. Over https, and through a proxy, the handler that makes the connection does not report resolving, connecting and connected to the component, so a listener on OnStatus misses these steps. They should arrive in order for both http and https. The command-line tool's timing output also needs them, to show where the time before the first block went.

In ChooseTransport and UseTLSTransport, TvynIdHTTP makes or reuses its own handlers: the stack handler for a proxy and the TLS handler from EnsureTLSHandler. It never passes its OnStatus to them. The steps of making the connection are raised by those handlers, so when one of the component's own handlers carries the connection, the component's listener probably hears nothing of those steps. My fix is to set each handler's OnStatus to the component's own every time the transport is chosen, not only when the handler is created. A listener set after the first request should still be heard, and the https handler is kept across calls, so assigning it each time is simpler than tracking changes. Wrapping the handlers' events in a forwarder would only add another layer.

The test runs one case over https and one over plain http against local echo servers. Each case uses a new client that collects every status. It checks that the body comes back, that at least three steps arrived, and that the first three are hsResolving, hsConnecting and hsConnected. The later statuses can differ between the schemes, so only the first three are compared. The CLI's --timing help text and its OnStatus hook use these same three statuses.